The three start-up checks (free disk space, creating the user database from the template, creating the working folders) each report failure as a bare bool with an optional QString out-parameter. Callers in Form_Load must declare scratch strings and pick an error code themselves, so the code that failed gets lost and every caller repeats the same logging boilerplate. I want these checks to return a single failure value carrying both an error code and a message. Form_Load should shrink to one line per check, and tests should be able to assert which error occurred, not just that something went wrong.

Today CheckFreeSpace, EnsureUserDatabase and CreateWorkingFolders return true on success. On failure they fill a caller-supplied QString pointer when it is non-null. CheckFreeSpace also writes its own OutOfSpace line to the error log. The other two leave logging to the caller, and Form_Load logs both with ErrorCode::PathNotFound. So the code is decided at the call site rather than where the failure happens, and a test of the low-space path can only check that the warning text is non-empty.

The project already has a Result type in toolkit/Result.h. I'll return that: default-constructed means success, and Result::failure(code, text) means failure. That is cleaner than keeping the out-parameters and adding a second one for the code. Each function now names its own code. CheckFreeSpace returns OutOfSpace. The two path functions return PathNotFound, which matches what Form_Load used before, so the logged code doesn't change. The messages keep their current wording. CheckFreeSpace still returns success when QStorageInfo is invalid or not ready, and it still writes its own log line before returning the failure. Form_Load must therefore not log that one again and only puts space.text in status panel 5. For the other two it can pass the result to LogFailure and return early. I expect LogFailure writes number and text with the location, but I should check it does that and not something extra.

The header declarations and comments need updating together. CheckFreeSpace keeps its defaulted limit as its only parameter now. The header gains the Result include. The low-disk-space test should compare low.number to ErrorCode::OutOfSpace, check that the text is non-empty, and keep checking the log line and that no image was deleted. I should also grep for any other callers still passing pointers.